Each lazily built index for a run (journal, timeline, session groups) reads the run's envelopes from the view on its own. When several of them are asked for, that shared read is repeated. The read should happen once per run and be shared by every index that needs it, with no change to their results.

Today KeptIndexes::Of builds each part on demand through made(), which caches the result in a mutable Part. The journal, timeline and sessions builders each take only view_. That means index_journal, index_timeline and group_sessions each go back over the envelopes themselves, so the same groundwork is done once per index. I want that groundwork in its own cached part. I'll add a mutable Part for EnvelopeFacts next to the other parts, plus a private facts() accessor on Of that builds it through the same made() path with read_facts(view_). That way it gets the same lazy, cached-once behaviour as the other parts. The journal and timeline builders then take the shared_ptr and sessions takes the dereferenced facts.

The builder signatures in the payload code need to change to match, and read_facts has to exist there. I still need to check that held-bytes accounting covers the new part, and whether anything else in made() depends on the order in which parts are built. The string held_bytes overload is also moving from heap_bytes to written_bytes, which changes the reported size. A test should check two things: facts are read only once when all three indexes are requested, and each index matches what it produced before.